The tray panel lands badly on desktops whose panel bar sits on the left or right side of the screen. It opens centred under the icon, across the bar, instead of next to it. When there is room neither below nor above the icon, it is pushed to the monitor's bottom edge, where it can cover the icon and swallow the next click. The panel's arrow does not point at the icon either. On scaled Xfce screens the tray host's click point is read in the wrong units. The panel should open beside a side bar, level with the icon, with its arrow aimed at the icon.

Today placement centres the 400 by 500 panel horizontally on the icon and clamps it to the monitor. It drops the panel just below the icon, or opens it above when there is no room below. Failing both, it sits against the monitor's bottom edge. The existing case with a 1280 by 600 monitor and an icon at 1256,300 pins exactly that: x 880 (1280 minus 400) and a top of 100. That is the bottom edge, and it overlaps an icon that is half-way down the screen. For a vertical bar this is the wrong shape entirely. The panel should sit beside the bar, not across it.

The monitor already carries a visible frame next to its full frame. The part of the screen outside the visible frame tells which edge holds the bar, so I read the bar's side from that rather than guessing from the icon's position alone. If the visible frame starts right of the screen's left edge and the icon's centre lies left of it, the panel opens at the bar's inner edge. It is level with the icon's centre, clamped vertically into the visible frame. The right side mirrors this. For the no-room fallback, where the visible frame tells of no bar, the panel goes beside the icon on the side with more room. For the 600-high case that gives 856 (1256 minus 400) and a top of 62, so the expectation changes.

To test side bars I need a monitor whose visible frame is narrower than its frame, offset on the left for a left bar. That calls for a small helper taking the bar width as a signed value. The cases to cover are these:
- A left bar with the tray half-way down lands at x 32, top 150.
- A left bar with the tray at its top clamps to top 0.
- A right bar with the tray at its bottom lands at 848 and clamps to 300.
- A right bar at scale 2 gives the same logical answer, which checks the pixel-to-point division.

The arrow is new behaviour the page needs. It names the edge facing the icon and the offset along that edge, clamped 29 points from the window's corners: the 8 point margin, the 14 point radius and half the 14 point arrow base. So the window state the recording screen keeps probably gains an arrow field. The test helper that today returns only the top-left point has to hand back the whole window state. I keep a thin wrapper answering the top-left point so the existing table stays unchanged. The arrow rows pin these:
- The centred case gives 200.
- A top-right icon clamps to 371.
- A bottom tray points out of the bottom edge.
- A left bar gives 250.
- A right bar at the bottom clamps to 471.

Separately, tray hosts under window scaling disagree on units. Plasma reports device pixels, while Xfce at scale 2 reports logical ones. The pointer position at the click settles it: if the reported point scaled up lies nearer the pointer, and near it, it was logical. The rows should also cover the cases where the point stays as reported: no pointer reading, scale 1, and a pointer far away, as with keyboard activation. They should also cover a host reporting the icon's corner rather than the click point, which must still be recognised as logical.

Beyond this test, the UI header needs the arrow types and the pixel-conversion function. The GTK window probably has to pass the arrow to the page as a script once it loads.